Counted messages in the review screens, such as the streak length, the review total over a number of weeks, the aya count and the number due today, always show one fixed form. Languages with several plural forms, like Arabic with six, then read wrongly for many counts. The count should select the right plural form, and the language tests should check that every form is translated.

Today the review summary, the aya tooltip and the due-today label call QObject::tr without a count and then fill in the number with arg. The translator therefore always returns the single translation, whatever the number is. I want to pass the number as tr's count argument so Qt picks the plural form from the language's rules. The existing special cases for a count of 1 can stay, since they use separate source strings. For due.size() I cast to int, because that is what the count parameter takes. The .ts files probably need these messages marked numerus and their forms filled in. That work is separate from the code, and it still needs a look.

In the language test, each message is translated once with no count. For messages whose numerus attribute is "yes", I will instead translate at counts 0, 1, 2, 3, 11 and 100, which cover the form boundaries. Each form must be non-empty and must keep the source's placeholders. A missing form can still pass a non-empty check, because another form may be returned. So I also pin down that "%1 reviews in %2 weeks" really differs between 3 and 12 in Arabic and between 1 and 2 in French.